When a photo cannot be placed in a slot, either from the file dialog or by drag and drop, the user only sees a generic failure message. The message does not say which file failed or why. A broken photo in a slot also shows no reason. There is a worse case: a photo can be placed from a folder whose path contains characters that Shift-JIS cannot store. Every later save of the album then fails, and nothing warned the user when the photo went in. Failure messages should name the file and the loader's reason. Placing a photo whose path cannot be saved should warn the user at once, naming the offending character and the path.

Today `place_photo` returns a bool. It is false when the picture loader reports a failure or hands back a null image. Both `load_image` and `Image1_OLEDragDrop` turn that false into a fixed message: "写真ファイル取込に失敗しました." in one case, and the drop-error text in the other. The `Picture` the loader returns already carries an `error` string, but these callers throw it away. `show_photo` likewise calls `showUnreadable(path)` without the reason. So the user never learns whether the file was missing, unreadable or of a wrong format.

I will change `place_photo` to return a QString. It is empty on success, and on failure it holds the loader's `picture.error`. One case needs its own wording: the loader can report ok yet return a null image. For that I'll write a message of my own saying the file is not a photo or is in an unreadable format. Returning the reason this way fits better than adding an out-parameter. The two callers only need a yes/no plus a text, and an empty string reads naturally as success. The header comment must change with it: the function returns the loader's reason, changes nothing on failure, and is empty once the photo is placed. Both call sites will put the path and the reason into their existing messages. The drop message keeps its \r\n line breaks. `show_photo` will pass `picture.error` to `showUnreadable`, so PhotoBox needs the new two-argument signature and must store the reason. The zoom window should show the reason too, instead of its fixed "not found" text.

The second problem is the path itself. The album file is written in CP932, so a path with a character outside that code page makes every later save fail, with no hint back at the moment the photo was placed. I'll add `warn_unsavable_path`, which runs the path through `Cp932Codec::instance().encode`. My understanding is that the return value is the index of the first character it cannot encode, or negative when everything encodes. That needs checking against the codec. If there is such a character, the user gets a warning that quotes it and the full path, and suggests renaming and placing again. The photo stays placed. I'm choosing a warning over refusing the photo, because the image itself is fine, and the user can still look at it or fix the path afterwards.

One edge case is a character outside the BMP. The failing index then points at a high surrogate. If I cut one code unit, the quoted character would be half a pair. So I take two units when a high surrogate is followed by a low one, and one unit otherwise, with a bound check on `bad + 1`. The warning must run only after a successful place; a failed place already returns early. In `load_image` a cancelled dialog produces an empty path and skips both steps, as it does now.

Tests should check the following. A non-image file gives a message that contains the path and the reason. A file that loads but yields a null image gives the fallback text. A path with a character CP932 cannot encode places the photo and triggers exactly one warning quoting that character, with a surrogate pair quoted whole. A path that CP932 can encode gives no warning. An unreadable slot reports its reason through `unreadableReason()`.